When I point the restore dialog at a backup made by Kilotrak 6 or 7, it stops with a message saying that this version cannot restore older backups yet. It happens whether the backup is a zip archive or a plain folder of Paradox tables. Those users cannot bring their old logbooks into the new version. The restore dialog should accept these backups and convert their tables into the current database, so the vehicles and history reappear. It should show which table it is working on. If the old backup is damaged or unreadable, it should say clearly which file and row caused the problem and confirm that the current database was left untouched.

Right now `LMDShapeButton1Click` checks `identity.fromOlderGeneration()` after the earlier checks. If it is true, it shows `olderGenerationMessage` and returns. Otherwise it sets the wait cursor, hides the path chooser, shows "Restoration in progress..." and calls `restore`, which hands the database entry inside the folder to `restoreBackupSet`. An identity file that names Version 6.x or 7.x therefore never gets past the message. The rest of the dialog is already in place for that case: the cursor handling, the hidden `repertoire`, and showing it again when the operation fails.

I keep that flow and only swap the operation. When the identity comes from an older generation, I call a new `migrate(compressed, archive, folder)` in place of `restore`. It builds a migration request and passes it to a `migrateOldBackup` routine in a migration module. It gets the folder rather than the database path, because old backups hold one Paradox table per vehicle, not a single database entry. The request also carries the localized oil-change label, probably so migrated rows get readable names. A second dialog or a separate button would duplicate the identity parsing and the error display this form already does. So I model `migrate` on `restore`: collect a failure string, restore the cursor, show the message, put the wait cursor back and return false. The caller keeps handling `repertoire` and the result.

The migration routine reports each file it reaches. I update `Label1` to "Migration in progress..." plus "Database : " and the file name, and repaint it so the text changes during a long synchronous run. `MigrationError` needs its own message builder. `migrationFailedMessage` replaces `olderGenerationMessage` and names the file, the row when it is above zero, and a reason for each error kind. It then says the current database was not changed, and appends the error detail when the reason does not already show it. `fb::DatabaseError` is still caught and shown as in `restore`. Whether a partial migration really leaves the database untouched depends on the migration module and still needs a look.

The tests should cover a version 6 zip archive and a version 7 plain folder. Each should migrate to exactly the vehicle in the table, show no prompts, accept the dialog, and leave the final label naming `Peugeot.db`. A set with no version must still go through the normal restore. A table that is not valid Paradox must show an error and leave the existing logbook as it was.